Today every opened target builds a fresh in-memory VBE root of its own and destroys it along with the target. The workbench has to keep one root from one opened target to the next, with its windows, command bars and the add-in's connection. It needs a way to open a target's projects into that existing root, and closing the target must leave the root alive.

Right now the LoadedTarget constructor always makes a MemoryVbe and holds it in a unique_ptr, vbe_. The files workspace is built on *vbe_. The destructor resets vbe_, or releases it when targets are kept until exit. Open has no say in this: it always calls the default constructor. So an IDE's root, with everything attached to it, is thrown away each time a target closes.

I will let the constructor take an optional root, defaulting to nullptr, and make it explicit. Ownership splits into two members. ownVbe_ holds the root only when the target made it, and a plain vbe_ pointer serves every use. The destructor then touches ownVbe_ and never vbe_, so a borrowed root survives the target. The caller must guarantee the root outlives the target, and it should hold no projects when loading starts. OpenOptions gets a matching pointer that Open passes through.

A test should open into an IDE root and check that Vbe() is that root. After the target is reset, the root should still hold the loaded project.